In the Cut Out tool, the Store button is always greyed out, so a cut-out object cannot be saved to the object library. It should be enabled whenever an object is shown and usable, and a demo script should be able to click it like the tool's other buttons. When the object is written as a JPEG, the user should be asked for the quality the same way an ordinary save asks: preset to the last choice, remembered afterwards, and cancellable. Tool edits must also keep working now that a document's original and committed pictures are prepared only when first needed.

Right now `TKvClippingTool::UpdateControls` always disables `StoreTBXButton`, with a comment saying the object library does not exist yet. The clipping tool has its own `DocumentView` and `Document`, which walk the tool's controls to find the view that shows a document. The base `TKvGraphicsTool::BeginEdit` takes `&document->Original().Pixels()` and `&document->Committed()` once, stores them in `m_originalPixels` and `m_committedPixels`, and `ClearEdit` sets them back to null.

Those cached pointers are a problem once the document changes how it keeps its pictures. The original is now turned and mirrored with the picture only when it is first looked at after the turns, and it can be dropped if memory runs short. A pointer taken at the start of an edit can therefore stop matching what the document holds. So `OriginalPixels` and `CommittedPixels` will ask `m_editDocument` every time, and return null outside an edit as before. `BeginEdit` still has to make sure the picture from before the edit exists before pixels get written, so it calls `Committed()` only for that side effect. I guard that call with a new virtual, `EditWritesPixels`, which defaults to true. Turns, flips and crops replace the whole picture, and they probably override it to false so they skip that work.

For Store, the tool needs to ask for a JPEG quality the way a save does. I put this on the editor as `AskJpegQuality`, returning `std::optional<int>`, so a cancel shows up as an empty value and cannot be mistaken for a real quality. Keeping the JPEG Options dialog and its remembered setting inside the editor means both callers share one remembered quality. Every implementation of `IKvGraphicsEditor` will need this method, and I still need to check each of them.

Several of these helpers belong in the base class rather than the clipping tool. `DocumentView` and `Document` move up so other tools can use them, and the clipping tool's copies go away. `MayAct` gives a name to the check that `UpdateControls` already makes, so a command can refuse to run when its button would be disabled. For scripting, `RecordClick` writes the two recorded lines, "MouseCurvedMove <name>" followed by "<name>", for a control named `ScriptName` plus a suffix. `ToolButtonTarget` matches the first script parameter against `ScriptName` without regard to case and finds where the button sits. That lookup uses a free function, `ScreenCentreOf`. It walks the action's associated objects and takes the first widget that is not a `QMenu`. It returns false for a null action or when no such widget exists. An empty `ScriptName` must never match.

`HideToolButton` covers tools that the program reaches in other ways. Setting `setVisible(false)` once is not enough, because a later `SetAvailable(true)` would show the button again. So a flag, `m_buttonHidden`, is kept, and `SetAvailable` shows the button only when the tool is available and the flag is not set. The tool itself stays available. The tool interface also gains pure virtuals, `CommitOrCancelOpenChange` and `HasOpenChange`. The base tool holds no open change, so it implements them as a no-op and `false`, and only tools that keep a change open need to override them.

Tests should check the following:
- Store is enabled exactly when the tool is usable and the session shows an object.
- Cancelling the quality dialog writes nothing.
- `OriginalPixels` and `CommittedPixels` are null outside an edit and stay correct after the picture has been turned during an edit.
- A hidden tool button stays hidden across `SetAvailable(true)`.
- `ToolButtonTarget` matches "cutout" in any case and fails when the button has no widget.